The city program can only be started interactively. It always pops up a "run fullscreen?" question, always uses the built-in window size and the default config file, and it has no way to fly the camera tour on its own and report how it went. That makes it impossible to benchmark or capture the tour from a script or a build machine, where nobody is there to answer a dialog. I want command-line options, including `city --benchmark`, that run the tour unattended and report its figures. Running it with no arguments should behave exactly as it does now.

Right now `main` ignores its arguments. It stamps `startedAt` on the scene and shows a yes/no box asking about fullscreen. Then it stamps `answeredAt`, gets the `App` singleton, touches `FPSCounter`, queues `cityScene` with `GameModeManager`, and runs with the fixed `windowWidth`/`windowHeight`. It returns `app->shutdown()`. Every launch blocks on that box, and the scene always loads "config files\init.xml". So an unattended run is impossible, which is the whole gap.

I'll split the body into two helpers. `askFullscreen` only wraps the message box. `runCity(width, height, fullscreen, benchmark)` holds the App setup and run. When a benchmark is given, `runCity` starts it just before `app->run` and passes the shutdown code through its `report`. Otherwise it returns the code unchanged. That way the interactive path and both command-line paths share one launch sequence and cannot drift apart. With `argc <= 1`, `main` does what it does today, and that keeps the old behaviour. Parsing belongs in the command-line unit, so `main` only has to act on the result. It prints the parser's output to stdout and any error to stderr, and returns `exitCode` when the parse says not to run, which covers help and bad arguments. The tour and its file are prepared by `prepareRun`. If that fails, `main` prints the error and returns 2. A `config` option overrides the scene's new `configFile`.

A non-benchmark command-line run still asks about fullscreen unless `--fullscreen` was given, but it uses the requested size. A benchmark run must never block. The engine's own code can still raise message boxes, for example when `init` throws on a bad config. So I install a message-box responder that writes "city: caption: text" to stderr and answers the box. Yes/no boxes get IDNO, which I take as what a reader who can't answer would choose, and everything else gets IDOK. I mask the type with 0x0F so that icon flags don't hide the button kind. This is also why the benchmark takes `options.fullscreen` directly rather than calling `askFullscreen`.

The scene side changes as well. `MainGM` gains a `tour` pointer, a `tourTime` and a `TourCamera`. When `tour` is set, `init` makes the tour camera current and turns off input and the FPS counter, whose figure follows the wall clock. `update` then copies `tourTime` into the camera and returns before reading any input, and `render` skips the help text. The camera aspect now comes from the `GLWindow` size, so any `--width`/`--height` keeps the view in shape. The benchmark object is built with the options, the tour, its file name and `cityScene`, and it probably sets `tour` and drives `tourTime` each frame. I still need to check that it does. One thing to watch: `configFile` is a `Vantor::String` built from `options.config.c_str()`. I should confirm it copies the text and doesn't just keep the pointer. `options` outlives the run anyway, since it lives in `main`.

Tests should pin down several things. No-argument runs still show exactly one fullscreen question. Help or bad arguments exit with the parser's code without opening a window, and with the text on the right stream. A `prepareRun` failure returns 2. `--benchmark` shows no dialog, and a box raised inside it lands on stderr with the "city:" prefix and returns IDNO or IDOK as described. The exit code is whatever `report` produces from the shutdown code.